The Add Text dialog does not reliably reopen where it was last closed. Under icewm a modal window is reported one title bar lower than where it is actually mapped, so positions drift. The centred first opening is affected too. The dialog should always come back to its real last place, including that first opening, and the tests should check the position the X server actually holds, not the one Qt reports.

This test helper class parses xwininfo output in ClientRect to get a window's client rectangle on the screen, leaving out the frame. The Add Text test now needs that same measurement, because its check of Qt's geometry() is exactly what icewm misreports for modal dialogs. So I am moving the parsing into the shared window-manager tools header as a free function, ClientRectOnScreen(WId), and turning ClientRect into a one-line wrapper that passes Window. Keeping the parser in one place is better than copying it into the test. ClientSize and FrameRect keep building on ClientRect, so their results stay the same. The shared header needs QRect included.

The test should open the dialog six times. The first three times it closes where it first stood, centred, and it is dragged during the fourth opening. Every opening must keep the first size. Openings 2 to 4 must land where the window was closed, and openings 5 and 6 must land at the dragged place, all measured through ClientRectOnScreen.